Logs with DOS line endings take a slower path than Unix logs: every CR at the end of a line drops line scanning into the general handling, even in the common case where the LF comes right after it. CRLF lines should end just as quickly as LF lines, with the same results.

In `EndLine` I walk the set bits of `blockMask_`, which marks the special bytes of the block starting at `blockAt_`. A '\n' ends the line in place: `cursor_` moves to `i + 1` and I return `i`. Tabs and other control bytes are cleared and skipped. A '\r' is handled like '\0' and goes to `EndAt(i)`, which probably does the general work of looking past the CR. In a DOS log every line ends this way, so every line pays for that general path.

The fix is to handle the common case in place. The next set bit in the mask sits at `blockAt_` plus the count of trailing zeros of the mask with its lowest bit cleared. If that mask is not empty, the bit is at `i + 1`, and `data_` holds a '\n' there, I clear both bits, set `cursor_` to `i + 2`, and return `i`, so the line still leaves out the CR. In every other case I still call `EndAt(i)`: a CR that is the last special byte in the block, a CR whose LF falls in the next block, or a CR followed by some other byte. '\0' keeps its current path. Tests should check that CRLF lines end at the CR and that the cursor lands past the LF. They should also check that a lone CR, a CR at the end of a block, and mixed CRLF and LF input give the same lines as before.